When a headset leaves the bus as its post-download restart begins and never returns, the firmware updater reports the update as a success once the bar reaches 98 percent. Only the later recognition step notices that the device is gone. The update should instead fail with "Cannot get device", so users are not told that an update which never completed went through.

In AdvanceProgress, once the engine's progress settles, the running timer is killed and the job is treated as done. The only exception is a chip pair whose second device has not started yet. That means a headset that disconnects at the start of its restart still counts as updated at 98 percent. The following recognition then fails on page 2 with "Failed to recognize device. Cannot open USB". The real fault is that the device never ran its new firmware. I'll add a check that keeps the finish timer running while the job is on the DFU road and ReopenDeviceAfterUpdate does not succeed. Within its bound, the timer then either sees the device come back or fails the job.

I am not changing how the engine reports the disconnect. The existing refused-restart path already fails on page 3 with "Cannot update firmware", and this keeps the decision in the one place that already owns finishing. IsOnDfuRoad needs declaring in the header. The "never back" test case should now expect page 3 and "Failed to update firmware. Cannot get device", with the bar still settled at 98 percent. The refused-restart case stays the same.